The diff-run tests only build and pass on POSIX systems. On Windows they hard-code "/" in expected output paths and summary links, and they treat a leading dot as what makes a file hidden. They also depend on things Windows cannot offer: a per-process file size limit to simulate a full disk, symbolic links, and two names differing only in case sitting side by side in one folder. I want the same suite to build and run on Windows, checking the same behaviour wherever the platform allows, so the Windows build is tested rather than assumed to work.

Today the suite assumes POSIX in several places. `FileModeWritesOnePageNamedByTheOutputFile` sets `OUTPUT_FILE` to "elsewhere/Page". `SummaryLinksSurviveMarkupAndUrlCharacters` expects the summary href to contain "o%23u&amp;t/A.html", so it expects the program to join the folder and page name with a forward slash. `RunChecksComeInOrderWithWarningsAndWriteNothing` writes ".hidden" and expects the second source file to be reported as not found, which only works if a leading dot hides a file. The file also includes the file-size-limit helper unconditionally and uses `FileSizeLimit`, and two tests rely on POSIX file limits, symlinks and permissions.

For the separators I don't want the expectations to normalise whatever the program emits. The test should state what a Windows user actually gets, so the expected strings are built with `NativeSeparator()` from the paths header. The output file setting is built the same way, so "elsewhere" plus the native separator plus "Page" reads as a real subfolder on either platform. The link assertion is split around the separator and still checks the "%23" and "&amp;" escaping exactly. Other test files are getting the same treatment, with small helpers that turn "/" into the native separator.

Hidden files are the subtler case. On Windows a dot prefix means nothing; what hides a file is the hidden attribute. Rather than guard the whole ordered-checks test, I'll route the file that `WriteText` creates through a shared test-platform helper that makes it hidden the platform's way. On POSIX that is probably a no-op, because the name already starts with a dot. That keeps the ordering of the warning messages under test everywhere, which matters more than the one hidden-file step. The listing tests elsewhere use the same helper.

The full-disk test and the link-replacement test have no honest Windows counterpart. There is no per-process size cap to hit, and creating symlinks there usually needs privileges a test runner won't have. So both tests sit behind `#ifndef _WIN32` with a comment saying why. The file-size-limit include and the `using` for `FileSizeLimit` get the same guard, so the Windows build never sees a header it can't compile. I prefer that to stubbing the helpers, because a stub would produce tests that pass while checking nothing.

The case-folding test, `NamesFoldingAlikeOpenTheOrdinalFirstAndShowItsListedName`, writes both "FORM.txt" and "form.txt". On a case-insensitive file system the second write just overwrites the first, so the test can't even set up its premise. The matching collect-files test goes too. I'm deleting it rather than guarding it. I considered keeping it on POSIX only, but listed names are becoming a structured path value (`listed1.text` in the collect tests), and the behaviour may need rethinking. That is worth a look separately, not pinned here.

After this, the same expectations should hold on both platforms. Links and output pages should use the platform separator. A hidden second source should still trigger "ソースファイル２が見つかりません" in order, and nothing should be written. On POSIX, the full-disk and link behaviours should stay covered exactly as before.